Every command a node takes pays for two string copies, the actor and the key, before anything else happens. It also copies the reply target on every delivery, and copies the chain whenever an ask's cycle check is deferred. These copies exist only because the command later moves into the mailbox. On a busy node this is wasted allocation on the hottest path. I want taking a command to stop copying these texts up front. Every outcome must stay exactly as it is today: drops, full-mailbox answers, unknown-type answers, hand-offs while leaving, and deferred cycle decisions.

Today `Node::take` starts by visiting the command and copying `actor` and `key` into owned strings. The comment says why: the command moves into the mailbox further down, and the names are still needed after that. For deliveries it also copies `d->reply` into a local optional. When `activation::closed` finds a cycle for the running actor, it copies `d->chain` as well. All of this happens before we know whether any of it is needed after the move. In the common case, where the message is queued and the actor is woken, none of it is used again.

What I want instead is to hold `std::string_view`s into the command itself. That works as long as every use of the names comes before the command is moved from. Most uses already do: `activation`, `attach`, the unknown-type answer and the "this node does not have the type" drop. The `Outcome::Unknown` construction then needs explicit `std::string`s. I still need to check that `activation`, `attach` and `dropped` accept views rather than `const std::string&`.

There are two places where the names are used after a move. The first is the leaving-node branch, where the command goes to `hand`. If the hand-off fails, the names are needed for `dropped`. There I copy them into an `Entity` just before the move, which is only the rare path. The second is the refused put. Rather than keeping copies around for it, the refusal should hand the delivery back, so I can read `actor`, `key` and `reply` from the returned `core::Deliver`. That means `core::mailbox::Put::Refused` has to carry the delivery, and the mailbox has to give it back on refusal. That is probably a change in the mailbox code that I still need to look at. After the put, the views may dangle, so nothing past that point may touch them. The queued branch only wakes the actor, so it does not.

I could have kept the up-front reply copy, since a target is probably cheap. But the refused delivery now brings its own reply, and the only other use is the deferred decision. So I fold the reply and the chain into one optional pair. It is filled only when the cycle is deferred, and `activation::decide` reads from it. That removes both the always-on reply copy and the empty `core::Chain` built on every delivery.

Tests should pin down each path that outlives the move. A refused delivery with a reply must be answered `full` with the right actor and key. One without a reply must be dropped with those names and "the mailbox is full". A failed hand-off while leaving must report the original names. A deferred cycle ask must still reach `decide` with its reply and chain. Running these under a sanitizer would catch any view read after the move.